With a scene open, the project settings dialog still lets the user edit the project's duration, and the audio properties dialog still offers to fit the project to the audio. The project's length scales its scenes, so it cannot change while one is open. Both offers should be withheld then, rather than take an answer and keep the old length.

Today `ProjectSettingsDialog::makeProjectPage` enables the `projectLength` field whenever `sceneCount > 0`. `AudioPropertiesDialog::refresh` enables `ProjectFromAudio` whenever there is a sound and nothing is playing. Neither looks at whether a scene is open, yet the length can only change when no scene is. I'd rather compute one flag, `lengthEditable`, in `ProjectSettings::read`, set when `sceneCount > 0` and `currentSceneId() == -1`. Both dialogs then read that flag instead of re-deriving the rule. The audio dialog already takes a record, so it can check `m_record.lengthEditable`. I default the field to true so records built elsewhere keep working, but those callers probably still need a look.

Tests should pin down three cases for `read`. With no scenes the flag is false. With scenes and none open it is true. With a scene selected it is false. In the settings dialog test, `projectLength` should be enabled with no scene selected and disabled once one is. In the audio dialog test, Play should stay enabled while `ProjectFromAudio` turns off when the flag is false.